Request bodies are counted against the hub-wide in-memory budget by the room reserved for them, not by the bytes they actually hold. Room doubles as a body grows, so a body can be charged for more than it has sent, and concurrent uploads can get a 503 "hub busy" reply before real memory use reaches the budget. Doubling a large buffer also copies it, so old and new copies are briefly resident together. The budget should reflect the bytes held, and growing a large body should not keep copying it.

Today `expect` records a plain body's declared length in `expected_`. When `append` runs out of capacity, it calls `reserve` with the larger of the needed size and double the current capacity, capped by `expected_` or `rule_.limit`. `reserve` raises `charge_` to that room, or returns 503 when the raise fails, but only when `rule_.limit` exceeds `kMaxSmallBody`. Because of this, the charge tracks capacity. After a doubling it can be well above the bytes received, and the budget fills with space that was never written. The header comments describe the budget as "room", which matches this behaviour, so those comments need rewording to say "bytes".

I plan to move the budget check into `append` and raise the charge to `out_.size() + n` before every append. Small bodies stay exempt as before, and the same 503 message is kept. The separate `reserve` helper then has no purpose, so I will drop it from the class as well. Growth changes too. While no length is declared and the doubled room stays at or under 4 MiB, capacity still doubles. Past that point, or whenever `expected_` is set, one reserve is made for the declared length, or for `rule_.limit` when no length was declared. That reserve is always clamped to the limit. Unwritten capacity is address space rather than resident memory, so a single large reserve avoids repeated copies without inflating the charge. Gzip bodies never set `expected_`, so they double up to 4 MiB and then jump to the limit. I still need to confirm that `BodyCharge::raise` treats its argument as a new total rather than an increment, and that the decoded size is checked against the limit before `append` runs.

Tests should pin down several things. The charge should equal the bytes held, not the capacity. A 503 should appear only when the bytes actually held would pass `kMaxBodiesInMemory`. Small bodies should be uncounted. Capacity should never exceed `rule_.limit`.